A numeric field read from a display file and the same text converted in a script with CDbl or IsNumeric can disagree about whether it is a number, or which number it is. Both should read number text the same way, so file values and script comparisons match.

Today the display reader parses its numbers with its own display-side NumberText: toDouble for BoxPizarraWidth, toInt16 for the z-order Tipo and object Id, toInt32 for combo item data, and toBool, toInt16, toInt32 and toDouble inside FieldSource. The script engine reads number text separately. These two readers can drift on edge cases like surrounding whitespace, control characters or odd forms, and nothing ties them together. I want the display conversions to be a thin layer over the script's reader. I am renaming the display header to ValueConversion so its name no longer collides with the reader in vbscript, and I am updating every caller: this reader, FieldSource, DisplayProbes, the object builder and ObjectFields. The callers keep their rules. Blank text after trimming is still not reported, and other failures are still reported as not a number.

The old test only compared the display conversions against fixed values. I am replacing it with a test that sends each text through both paths. The script path checks CDbl and IsNumeric: a failure has to be error 13, and IsNumeric has to agree with the result. The display path uses a version 2 tagged line, where a failure has to give exactly one NotANumber problem. Control characters go into the script string with Chr.